vornctl has no help. Running `vornctl --help` is treated as an unknown subcommand: it dumps the usage lines to stderr and exits with a usage error. Running something like `vornctl save IN OUT --help` goes ahead and runs the subcommand. Users get no explanation of what each subcommand does.

I want `vornctl --help`, `-h` or `help` to list every subcommand with a one-line description and the meaning of the exit statuses. `vornctl SUBCOMMAND --help` should show that subcommand's usage and description. Both should print to stdout, exit 0, and never run anything.

Right now `main` looks up `argv[1]` with `findCommand`. If nothing matches it calls `usage()`, which writes every entry's usage string from `kCommands` to stderr and returns `kExitUsage`. So `--help` ends in a usage error, not a successful answer. When the subcommand is found, its remaining arguments go straight to the command function. A stray `--help` or `-h` is then left to each command's own argument handling, and it may run. With `save` that means writing the output file. The table holds only a name, a usage string, the function and the `needsGui` flag, so there is nothing to describe what a subcommand does.

I'll add a summary field to `Command` and fill it in for info, save, export and report. I'll give it a default of nullptr, so any entry that has no summary still compiles, and the help output falls back to the usage string. Putting the text in the table keeps each subcommand's description next to its usage. Adding a subcommand then updates the overview by itself, and I don't need a second hand-written help block.

Help has to be checked before anything else. If `argv[1]` is `--help`, `-h` or the word `help`, I print the overview. The one exception is `help SUBCOMMAND` (or `--help`/`-h` followed by a subcommand) with a known name, which gets that subcommand's help instead. An unknown name after `help` also falls back to the overview, not an error. For a real subcommand, I scan the arguments from `argv + 2` onward with `std::any_of`. That scan has to come before the `QCoreApplication`/`QGuiApplication` setup, so asking for help never creates an application or touches files. One cost: a file literally named `-h` can no longer be passed as an argument. I accept that.

The overview lines up the subcommand names. I take the longest name, then left-justify each name to that width plus three spaces before the summary. The overview also states the exit statuses: 0 done, 1 input rejected, 2 usage error. Both help outputs go to stdout with `kExitDone`, because the user asked for them. The existing `usage()` still reports mistakes on stderr with `kExitUsage`. In its full form it also gains a line pointing to `vornctl --help`; the single-command form stays as it is.

The test should run `--help`, expect exit 0, and find the "subcommands:" section. It should then parse each line after it, up to the first blank line, as a name followed by at least two words. Then, for each listed name, `NAME --help` should exit 0, print to stdout starting with "usage: vornctl NAME ", and leave stderr empty. Finally, it should run `save` on a sample file with a trailing `-h` and check that the output file was not created. That proves help never runs the command.